The mix command only refuses an output that is literally the same path as an input. It should also refuse an output that is a hard link to an input, with the same "can't be the same file" error, so an input cannot be overwritten. It should also give a clear "It is a folder!" error when the output path is a folder.

At present the mix command rejects passing the same path as both input and output, with exit status 1 and the message "error: Please check the Input File and Output File! They can't be the same file!". That check probably compares path strings. If so, a hard link to the input slips past it, and the mix would then write over the input while still reading it. The converter forms are getting the same rules, so the CLI should refuse the same cases. Comparing file identity, for example with std::filesystem::equivalent, covers hard links and differently spelled paths. A string or canonical-path comparison would miss hard links. I still need to check how the mix command does its comparison today.

The test extends the existing failure case. It creates a hard link to the WAV input, mixes into it, and expects exactly the same output text as the plain same-path case. Mixing into File(""), which is the test folder itself, should print "error: Please check the Output File! It is a folder!". I leave the wrong-usage checks with status 2 unchanged.